The main window class carries the whole serial connection by itself: opening and closing, modem lines, the port list, the status wording, and recovery when a USB adapter is unplugged and plugged back in. That logic is mixed with the receive, send and programmer code and reaches straight into widgets by generic names. It is hard to follow and cannot be exercised apart from the full window. The connection should become its own self-contained part that talks to the window only through a narrow interface. Unplug and replug recovery must keep behaving as it does today.

Today `TForm1` owns the unplug and replug path. `ConnectReplug` creates the poll timer. It then wraps `ComPort.OnError` so that a previously installed handler runs first and `ComPortError` runs after it. On `ceIO` with the port connected, `ComPortError` calls `ReleaseLostDevice`. That function does four things. It drains what the port still holds in `kDrainSlice` pieces through `ReceiveChunk`. It stops automatic sends and closes the port. It disables `Button4` and `Button_Send`. Then it marks the port as waiting. `ReopenMarkedPort` asks `ReturnedPort` for the device's new node and opens it. It reapplies DTR and RTS from `CheckBox1` and `CheckBox2`, re-enables the controls, and refreshes the list through `Label23Click`. Every step reaches directly into form members.

The problem is structural, not a wrong result. This logic is tied to the form's widgets and to receive and send internals, so it cannot live or be tested without the whole window. I am moving it into a connection object. That object owns its own controls: `portBox`, `baudBox`, `openButton`, `dtrCheck`, `rtsCheck`. It also owns the device monitor, which it now creates in `ConnectReplug`. The few things it needs from the window go through a narrow links interface: the port itself, receiving a slice now, stopping automatic sends, and enabling or disabling sending.

The existing code suggests two alternatives. One is to keep the members on the form and only rename the widgets. That would leave the coupling in place. The other is to keep chaining `OnError` behind an earlier handler. I am setting the handler directly instead, because the connection object now owns the port's error reaction. I still need to check whether anything else assigns `OnError` before or after this point; a chained handler would now be lost or would overwrite this one.

The disabling of the two send buttons becomes a single `SetSendingEnabled`. The duplicated DTR/RTS block in `ReopenMarkedPort` goes into `ApplyModemLines`. That helper must keep the connected guard around each line. An open that quietly fails, or a close handler firing in between, must not throw from `SetRTS`.

`Label23Click` becomes `RefreshPortList`. `PortStateWord` becomes `StatusText` and now builds the whole status line itself. The line is the port name, the state word (the waiting word while waiting), the baud rate, then data bits, stop bits, parity and flow. The baud rate is the custom rate when `baudBox` is on index 0. Whoever composed that line on the form probably has to call this instead.

Some edge cases stay as they are. A second error delivered while already waiting returns early. If a close handler reopens the port, the wait is skipped. A failed reopen closes quietly and re-arms `WaitForMarkedPort`. Outside this file, the programmer page, receive path and setup code need to reach the port through the same links rather than through `TForm1` members.

A test should cover several behaviours. An I/O error while connected should drain pending input in slices, stop automatic sends, close the port, disable sending, and put the panel in the waiting state with the waiting word in `StatusText`. A repeated error during the wait should do nothing. When `ReturnedPort` yields a target, the port should reopen and the modem lines should follow the checkboxes. Sending and the DTR/RTS checks should come back, and the port list should refresh. When the target cannot be opened, the wait should continue and sending should stay disabled.